The dedicated server's state engine is tied directly to the concrete session class. It includes the whole session header, reaches into its settings for the countdown second length, and calls the generic send-to-user routine with raw network channel numbers for the state-change announcements. The ready-to-change and return-to-initial rules also take the concrete session. As a result the engine cannot be built or tested without a full session. I want the engine and those rules to depend only on the small set of things they actually use. The game's states should keep getting the whole session as before.

Right now TDedicatedSessionStateEngine keeps a TDedicatedSession pointer in FSession, and Create installs the initial state through parSession->CreateInitialState(engine). When a state changes, the engine loops over the connected users and calls FSession->SendToUser with NETWORK_CHANNEL_DEDICATED_STATE_CHANGED. Before a change it does the same with NETWORK_CHANNEL_DEDICATED_STATE_WILL_CHANGE. In its timer it reads FSession->GetSettings().SecondLengthMs. The free functions AreAllClientsReadyToChangeState and MustReturnToInitialState both take or fetch the concrete session. All of this means the engine knows the session's settings struct and its channel layout, and that is why it cannot be used apart from the session.

I'll narrow the engine's view to an interface, IDedicatedSessionForStates. It carries only what the engine and the ready rules call: creating the initial state, IsInitialState, GetCurrentStateType, GetUsers, GetCurrentTick, GetProperties, the state callbacks, RequestResetDateFirstTick, and three new members. GetSecondLengthMs returns the length of a countdown second. SendStateChanged and SendStateWillChange each announce to one user. With those two, the channel choice moves into the session, and the engine no longer knows which channel carries 205 or 206. The interface's destructor is protected and non-virtual, so nobody deletes a session through it.

I also considered moving the states themselves onto the interface. But the game's states use much more of the session than the engine does. So the engine keeps a second pointer, FSessionForStates, typed as the concrete session, and hands that to the states. Create therefore takes two parameters that are the same object: the session calls Create(this, this). Two pointers look redundant, but that is the cheaper choice than widening the interface until it covers everything the states use. GetSession probably still has to return the concrete pointer for the states. That accessor needs a look, and so does a new GetSessionInterface that AreAllClientsReadyToChangeState will use through parState->GetStateEngine().

The engine source no longer needs the session header. It still dereferences users for IsConnected and GetIdText, so it needs the user header instead. The engine header has to forward-declare TDedicatedSessionProperties, TDedicatedSessionAbstractState and the two message structs. The session header has to include the engine header, because TDedicatedSession now inherits the interface. On the session side, I add GetSecondLengthMs returning FSettings.SecondLengthMs. I also implement SendStateChanged and SendStateWillChange by forwarding to SendToUser with the channels the engine used before. All of the existing members already match the interface's const and noexcept signatures, or have to be made to match.

There are a few edge cases. The interface's GetSecondLengthMs returns uint32_t, while the engine compares against a double, so the comparison just widens the value. The failure logging stays the same: a false return still logs "Failed to send next state packet" or "Failed to send state timer packet". The check in AreAllClientsReadyToChangeState that returns false when there are no users must keep working through the const interface.

A test should build the engine on a stub that implements only the interface. It should check that a state change calls SendStateChanged once per connected user and skips disconnected users. It should check that the countdown moves on once per GetSecondLengthMs interval and sends SendStateWillChange. And it should confirm that AreAllClientsReadyToChangeState returns false when the stub has an empty user list.